The selector specificity reader has two gaps. Selectors with functional pseudo-classes nested very deeply, for example :is(:is(:is(...))) repeated many times, make it recurse once per level and re-read the text at each level, so hostile input can exhaust the stack. Also, when a nested rule's parent has an empty specificity list, meaning its specificity is unknown, the result should be unknown too rather than a guessed value. Both should give "unknown" (nullopt).

Right now `ReadArgument` builds a fresh `SelectorReader` over the argument text and calls `ReadList` on it. It has no bound, so every nested functional pseudo adds another reader and another pass over the same text. Real selectors never nest more than a few levels. I'll add a depth counter. The public constructor gets it as a defaulted parameter, so existing callers don't change, and each inner reader gets `depth_ + 1`. Once the depth reaches a fixed limit, 32, `ReadArgument` returns nullopt. That limit is well past anything realistic. Returning nullopt fits how the callers already treat "unknown specificity": the merge guard makes such a rule tie with every other rule, which is the conservative choice. I'd rather do that than throw or cut the selector short and hand back a wrong number.

The second gap is in `SelectorSpecificities`. A non-null parent pointing to an empty vector means the parent's specificity wasn't known. Reading `&` or a nested selector against it would give something meaningless, so in that case I return nullopt early. The merge guard now handles nested rules with their parents, so unknowns must propagate correctly. Tests should check three things: a very deep `:is(` chain returns nullopt without crashing, ordinary shallow nesting still gives the same values as before, and an empty parent gives nullopt while a null parent still reads the selector normally.